Nothing pins down how deep the internet layer follows redirects, or what a mirror whose redirects go round in a circle does to a download or a HEAD check. The rule should be that a chain of ten redirects still reaches the file, an eleventh hop fails, and a loop ends quickly in an ordinary failure with an error message, just like a missing file. Both the real internet code and its fake must behave this way.

The contract tests already show that a single redirect is followed. They say nothing about a limit. So a looping mirror could keep the launcher waiting until some time-out hits, or the real and fake implementations could each pick a different depth. I want one bound that both must meet, and I want it checked at the edge. Using the world's redirect and serve helpers, I build a ten-hop chain that must deliver "the list", and an eleven-hop chain that must give nullopt from Fetch. I also check head on the same URL each time, because HEAD and GET could differ in how they count hops.

For the loop, I redirect /serverlist/updater.txt to itself. Then openUrl must return nullptr, head must return false, both must finish in under 5s, and lastError must be non-empty. The 5s bound is the real point of that case. It proves the loop is cut by the hop count and not by the overall or idle time-out, which are far longer in the programs. Each chain gets its own path prefix so the two cases cannot share hops. Whichever world implementations feed MakeInternetWorld probably need their redirect handling checked, and changed if needed, so they stop at exactly ten.